The header comment on `report` spells out in full what a failure's context should name. That rule belongs to all the console tools, and a second copy here will drift from the project's written conventions. The comment should point to the one shared statement of the rule instead.

Today the comment on `report` lists the whole rule. The context is a file, given as its path, as "standard input" or "standard output" for -, or as FILE:LINE:COLUMN for a place in it. It can also be a database or an option, or the command's name when the failure is about none of these. That is a convention for every tool, not a detail of this function. Keeping it here means that when the convention grows (the usage-error work around `--` suggests it is growing), the header and CONTRIBUTING.md can disagree. So I'll make the comment say what `report` prints and that it returns EXIT_FAILED. It will cite the "The console tools" section of CONTRIBUTING.md for the rule and keep only the one-line gist: what the failure is about, as the command line named it.

I'll keep the exception about messages that already begin with their context, such as an output's "out.svg: cannot write: ...", because it concerns how callers pass arguments to this function. Before trusting the reference, I need to check that CONTRIBUTING.md really has that section and that it holds everything the old list said, including the standard input and output names and the FILE:LINE:COLUMN form. This is documentation only. `report`'s signature and behaviour stay as they are, so no test pins this part down; the usage-error tests cover the tools' behaviour separately.